Removing a body from a system leaves orphans. Deleting a planet does take its moons with it. Removing any other non-moon body, such as a field or a station, deletes only that entry. Its moons then sit under whatever body came before it. Every non-moon body should take its following moons when it is removed, and a moon should still go alone.

In RemovalCommand, the Planet case has its own loop. It starts just past sel.index, steps over consecutive bodies with isMoon set, and erases that whole range. The default case erases only the single entry at sel.index. That works for a selected moon. For a field or a station, though, the moons that follow it in system.bodies survive, and they attach to the previous non-moon body. The inline loop is also logic that the body editors will need for "remove a body with its moons".

I'll use one shared RemoveBodyWithMoons from editors/body_edits.h for both branches, so removal and the editors agree. I am assuming the helper erases a moon alone, because a moon at sel.index is followed by sibling moons, not by its own. That needs checking in the helper itself. The label "Remove Planet" stays as it is. Tests should pin down a planet, a field or station, a moon, and a body at the end of the list, each removed through undo and redo.